When a job file sits in a folder other than the working folder, the error names that folder exactly as the user typed it, for example the relative "other". It should name the folder by its full, normalized path, as it already does for the working folder, so the two can be compared at a glance.

Today JobOutsideWorkingFolder builds the message from DisplayName(folder), where folder is the parent of the chosen path as given. A relative choice like "other/job.dat" therefore prints just "other". The working folder, in contrast, appears in its full form. The user sees two folders written in different ways. I want to turn the job's folder into an absolute path and normalize it before display. I will reuse the existing error_code rather than add new failure handling. The equivalent() check should stay as it is, since it already compares the folders correctly.

The test in AnotherFolderIsNamedBesideTheWorkingOne currently only searches for the bare parent path. I will tighten it to expect "所在的文件夹：" followed by DisplayName of folder_.Path(name).parent_path().lexically_normal() and then a newline. That pins the full value, so a relative name no longer matches just because it happens to appear as a substring. The working-folder assertion stays as it is.